The startup test that checks the new user database keeps its whole mark depends on a separate, app-specific write-splitting helper. The partial-write fault should be one more kind in the shared file-fault test library, aimed at the database file by name. Then every fault is exercised the same way, and other code can test short writes too.

Right now the test's else branch builds a SplitWrites on ordner.ordner().datenStandard from app/tests/split_writes.h and reads its cut() count. The shared FileFault already intercepts write, fsync, rename and renameat for a named file, and for temporaries made for it, through faultOfDescriptor. So a split step fits there naturally instead of living beside it as a second interposer. In write, a split fault on the descriptor caps allowed at 1 and counts a hit whenever size is more than 1. A one-byte write passes through untouched, so it cannot loop forever. Because the interposer now does more work before the real call, I save the caller's errno and restore it before calling real write. I do the same in fsync when no fault applies. That way a checking step never leaks errno. syncFolders can lean on a syncFolder helper.

In the test I name the file muldrexpol.dat and read hits(). The test should pin down that InitInstance still succeeds and that at least one write was split. Together those show the writer rewrites the remainder instead of trusting one call.